When a user picks the hash algorithm from the keyboard, the box is disabled while the run works, so the focus is lost. When the run ends, nothing has the keyboard focus and the user has to click before typing again. The control should get its focus back when the run finishes.

PrepareRun sets the wait cursor, turns off drops and marks the window Busy. When the last worker ends, WorkerTerminated clears Busy and calls UpdateStatusBar and UpdateCommandStates to enable the controls again. Re-enabling a control does not give it back the focus it lost while disabled, so after a run started from the algorithm box, QApplication::focusWidget() is probably null. I record the focused widget in PrepareRun. I keep it in a QPointer member next to WheelZoomRest so the pointer reads null if the widget is destroyed during the run, and I include QPointer in the header.

In WorkerTerminated, after UpdateCommandStates, I give the focus back only under three conditions: the saved widget still exists, it is enabled again, and nothing else holds the focus. That way I don't take the focus from a control the user chose during the run. Then I clear the pointer. The source file needs QApplication. A test should run a job from a focused combo box and check that the focus returns, and also that a focus moved elsewhere is left alone.